We have no way to check that the video loader moves each byte of a large movie only once, both across the network and into the player. The test clips are tiny, and making a real long, high-rate movie would be too slow. Tests need a light-to-make clip that is as large as a long movie.

The clip helpers in this header can write a clip to a path or return its bytes with clipBytes. Either way the file is only as big as the encoded pictures, so a 64×64 clip of a few seconds comes to very little. A test that wants the player to refresh many times while the first range is still streaming, or that wants a seek after a stalled download to show the cost of fetching bytes again, needs tens of megabytes. Encoding at a high rate to reach that size would be slow. Instead I declare heavyClipBytes(options, size), which puts an H.264 filler-data unit after each picture. Decoders skip filler, so the pictures and frame numbers stay the same. The filler unit has to carry the stream's NAL length prefix, so I read the prefix size from the avcC record.

If the space left for a picture is too small to hold one filler unit, I add no filler. That means the result is only "about" the requested size. On failure the function returns an empty string, the same as clipBytes. The heavy test should build the clip once per process and assert it is over a threshold, for example more than 55 MB for a 60 MB request. It should then check that the bytes asked for across all Range headers and the bytes handed to the player each match the file size once. With a seek, the allowance is at most the bytes from the seek point onward.